The stable sort of voices by their oscillator modes is written out twice: once where the lanes lay out their voices and once in the per-thread voice planning. Each copy has its own insertion-sort loop and key array. Both places must order voices the same way, so there should be one definition of that order that both use.

Right now the header exports voiceModeSignature, and two callers build their own stable insertion sort on top of it. layOut sorts into layout.laneVoice with a key array sized laneVoiceCount. planVoices walks all synthVoiceCount slots and sorts the active ones into a key array of its own. The reason for the whole grouping is that planVoices cuts voices into groups "the way the lanes lay them out", and that only holds while the two sorts match. I'll replace the exported key with a function that takes a voice list and writes it out in lane order. The key itself becomes a file-local helper, and the forward declaration of SynthVoice is no longer needed.

There is an edge case. The shared sort's scratch key is laneVoiceCount long, but planVoices may pass up to synthVoiceCount voices, so I need to check that synthVoiceCount is no larger than laneVoiceCount. planVoices can first collect the active voices, then call the sort only when threads > 1 and just copy them otherwise, because the lanes re-sort anyway. This also drops the single-thread early return. That path used to zero every voicePart and set voiceParts from "any active". It now goes through the common code instead, and I still need to check that the common code's assignments give the same result. A test should check that voices with equal signatures keep their input order, and that single-thread planning puts every active voice in part 0.